When a scan has a few specks of dust just under a title that spans the columns, the suggested horizontal line gets drawn between the title and the dust. It should sit in the middle of the blank between the title and the columns, clear of the title's descenders, as it does on a clean scan.

Right now bandsOf groups strips into bands and skips only the strips marked furniture. A strip whose inked flags are all false, meaning dust alone, still opens or extends a band. So a dust strip just under the title can become a band edge, and the line between the spanning band and the column bands is placed against the title instead of in the gap. The fix is to make bands start and end on ink: also skip any strip where none of inked is true, the same way furniture is skipped. That is simpler than trying to filter dust out of the scan by size, and it leaves furniture handling untouched. I still need to check whether anything downstream relies on band indices covering dust strips.

The test adds a row to fromScans_data in SuggestTest. It has a title block across the top, two columns below it, and 4-pixel black squares at y 196 across the width, inside the title block's box, which ends at 210. The row should still find the gutter at {610, 665} and one horizontal gap at {205, 296}. The cell should span both columns as QRect(1, 1, 2, 1).